The tool cannot write a module's WiFi MAC or FE MAC address. Both writes are wanted, each needing an operator name and an address that decodes to six bytes. An address the module accepts should be marked used in the MAC pool, so it is not handed out twice.

The class has settings writes for SSID and password through writeSetting, plus a dialog helper, showSettingsDialog, that sits in an anonymous namespace in the settings source. I plan to put the MAC code in its own source file, and it cannot reach that helper, so I make it a private static member. That also needs a QDialog forward declaration in the header. writeSetting now reports only failures and leaves the success message to its callers. That lets a MAC write mark the pool before it tells the operator anything.

The buttons and the operator field stay hidden, so the writes are reached through public slots for the WiFi and FE addresses. The button handlers route to the same path. writeMac takes untranslated source texts and translates them only when shown. A test should check three things. An empty operator name, or text that does not decode to six bytes, never reaches the module. A timeout or checksum failure leaves the pool untouched. Only an accepted write marks the address used.